Each fish has two pictures, one facing left and one facing right. Turning a fish only swaps their depths: the front picture sits at 1 and the other sits behind the backdrop at -100. The hidden picture can never be seen, yet the renderer still draws every pixel of it for every fish in the tank. Only the front picture should be drawn, both when a fish is created and after each turn. Direction 0 counts as facing left. This cuts drawing work that has no visible effect.

Right now faceDirection works out facesLeft as direction <= 0. It puts the front node at the shown depth and the back node at the hidden depth, and that is all. Both leftSet and rightSet stay visible, so the renderer still processes the picture behind the backdrop. Nothing reaches the screen from it, but every one of its pixels is paid for. The depth swap already decides which picture is in front, so the visibility of each set should follow the same boolean: leftSet visible when facesLeft, rightSet visible when it is not.

I will keep the depth swap rather than use visibility alone. Existing behaviour and tests depend on those depth values, and keeping them leaves the two pictures layered correctly if visibility ever gets toggled some other way. Setting visibility on the sets is cheaper than detaching nodes. It also leaves positions untouched, and the test checks that turning does not move the nodes in x or y. Direction 0 goes through the same facesLeft branch, so it shows the left picture, which matches its depth result.

One thing to settle is the starting state. The test expects the left set visible and the right one hidden right after createFishVisuals. That holds only if creation calls faceDirection or sets visibility the same way, and I still need to confirm it does. In the test I will assert visibility at creation, after turning right, after turning back left, and after turning to 0 from facing right. The turn from 1 to 0 matters because it checks that a stale right-facing state is cleared.